Loading a photo and printing it each decode the JPEG, apply its colour profile and turn it upright by their own steps, so the picture the registrations are clicked on and the one printed can drift apart from what the viewer shows. Loading should yield exactly the upright sRGB picture the viewer shows, prepared the same way as for printing. The stored size must stay correct for turned photos.

Today ReadPhotoFile converts HEIC or PNG to JPEG, decodes it with DecodeJpegBuffer and, if ReadIccProfile finds a usable profile, converts to sRGB. Only then does it read the orientation through ShowUpright, record the stored size from the still unturned image, and turn it with OrientImage. The print path does its own decode and crops upright with CopyUprightCrop. I'm not sure it applies the profile the same way, so two routines can diverge. I want one shared routine that decodes straight to an upright sRGB picture, optionally only a part of it. Print can then use it for its crop, and loading for the whole photo. With the hand-written crop gone, its test and declaration go too.

In this function I read the orientation first, because the decode now needs it, and pass the reason string so a decode failure explains itself. I keep the HasImage check. The image comes back already upright, so I recover the stored size with ShownSize on the upright size. Turning by a quarter swaps the sides, and swapping is its own inverse. A test should load photos with each orientation, including the quarter turns, and check that the stored width and height are the originals, not the swapped ones. It should also check that a photo with a profile comes out converted, matching what print produces for the same area.